Scene switches stall the game: every file of the new scene (depth image, picture, walk mask, floor depth) is read and decoded on the main thread, and the TIFF picture can only be decoded from a file on disk through a descriptor. We want the scene's files read and decoded off the main thread, so a switch does not freeze the frame. That means a TIFF picture must be decodable from bytes already in memory, from any thread, with libtiff's error and warning output still silenced exactly once, and with oversized files still refused before libtiff sees them.

Today the TIFF client in this file works only over a packaged or loose file on disk. TiffClientSize returns g_entrySize, a single global, and TiffClientMap declines to map, so the existing callbacks carry shared state and cannot safely serve two handles at once, or serve one from another thread. SilenceTiff guards its one-time setup with a plain static bool. That is a data race if the loader thread and the main thread both open a picture for the first time.

I will give libtiff a second set of callbacks whose handle is a pointer to a small struct holding the data pointer, the size and the current position. Each handle then carries its own position and no globals are involved. The comment on the struct will say that: one handle per thread, and the bytes must outlive the handle. Read copies the lesser of the request and what remains, returns 0 at or past the end, and rejects a negative n. Seek resolves SEEK_SET, SEEK_CUR and SEEK_END against the position or the size and refuses a negative target; seeking past the end is allowed and later reads just return nothing. Since the bytes already sit in memory, map can hand them out directly and return 1, which saves libtiff from copying. Write, close and unmap reuse the existing no-op callbacks. SilenceTiff moves to std::call_once, which is cheaper to reason about than adding a mutex around the flag.

Elsewhere, the picture module factors out a decode step over an open TIFF and adds a bytes entry point that checks kMaxTiffFileBytes first. The scene loader opens its files on the main thread, because the file lookup belongs to it, and then reads and decodes them on a worker. ReadBackBufferInto is also due for a faster row-by-row conversion, since it runs on the frame of every switch.

A test should load a generated 800×600 uncompressed TIFF through the scene load path and compare the resulting pixels with a reference dump of that TIFF, alongside checks on the depth, mask and floor data. I'd also like coverage of a truncated or oversized buffer being refused without output.